The source formatting is inconsistent, and it does not match what the project's formatter produces. Trailing comments have three or more spaces before them instead of two. Some switch statements cram many case labels onto a single line. Long initializer lists and one-line function bodies are laid out by hand. Running the formatter over these files therefore creates noise in unrelated work. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In this file, LoadedByItsScreen packs eighteen case labels onto two lines that all fall through to return true. A few trailing comments also use three spaces, for example "// others are ignored" in GUIFlags and "// left open" in Foreground_LoadSprites. The formatter wants one case label per line and exactly two spaces before a trailing comment. Only whitespace differs. The set of screen indices that return true stays 0, 4, 6–13, 15, 16, 18, 20, 22, 23, 27 and 28, and the default still returns false. I keep the list exactly as it is. I don't merge it into ranges or a lookup table, because that would be a logic change hidden inside a formatting pass.

The companion files get the same treatment. Test tables are reflowed, the comments on the kCosinusCount, kAtanCount and kFrameworkCosCount constants are realigned, and the kSystem and kTables initializers and the Table template body are laid out the formatter's way. For those it matters that no element is dropped or reordered, especially in kTables, where the entry after Table(kGameplay) is kGameplay minus its last step. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing beyond layout moved. A check that re-running the formatter gives no further changes would help keep it that way.